When an input file's name contains shell characters, for example "run$(touch X).t3pa", running the clusterer on it makes the shell interpret part of the name. Side effects can occur and the wrong file can be processed. Any file name should reach the clusterer exactly as written. The log should still show the command line it shows today.

Today buildClustererCommand puts everything into one string: the program path, then each option with its leading and closing blanks, with paths wrapped by inQuotes. That string is probably run through a shell, since the runner includes cstdio and cstdlib. Double quotes do not stop $(...) expansion, so a name like the one above runs a command. I could make the quoting stricter, but escaping for a shell is fragile. Skipping the shell removes the problem. So I'll build an argument vector, with paths unquoted, and start the program from it through the subprocess helper. The caller that runs the clusterer has to switch to it, which I still need to check.

The logged text must stay byte-identical, and it is built as a side product. One builder fills both forms, so they can't drift apart in option order or conditions. Some quoted options probably lack the leading blank, so the builder takes a leadingBlank switch for that. buildClustererCommand stays in place and returns the text. Tests should check that the argument vector comes in the fixed order with unquoted paths, and that the existing text expectations still hold. A run on a file named "run$(touch X).t3pa" should create no X and count 20 particles. Its log should show the quoted name as before.